Two pieces of test code that craft HEIF files each carry their own copy of the same helper for building a tiled grid shape. The grid-shape helper should live once beside the shared Shape description, so both users build grids identically and future tweaks happen in one place.

Today the HeifImageDecoderTest case and the standalone program with its own main each define a local lambda, grid, that fills a test::craftedheif::Shape with columns, rows, declared width and height, and coded width and height. The two bodies are identical, so any change to how a grid is described has to be made twice and can drift. The shared header already owns Shape and build, so that is the natural home. I'll add an inline free function grid there, keeping the same six parameters in the same order. That way every call site, such as grid(2, 2, 64, 48, 64, 48) and grid(32, 32, 64, 48, 64, 48), keeps working once a using-declaration brings the name into scope.

I prefer a named inline function over a macro or a static helper in one source file. Both users already include the header, and inline avoids duplicate-symbol trouble. The helper leaves thumbnailReferences at its default of zero, just as the lambdas did, and withThumbnails sets it afterwards. No behaviour should change, so the existing tests are the check: they must still produce the same shapes and pass as before. I still need to check whether any other file keeps a copy of the lambda.